The sources no longer follow one consistent formatting style. In this Wait test file the header under test is sorted in among the other project headers instead of coming first, gtest sits in a separate include block, and several test-table entries run past the line width the project now wants. Other files have the same problems. I want every file to match the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now the Wait test includes wyr/windows/system/Wait.h alphabetically among Event.h, Mutex.h and WaitableTimer.h, and keeps gtest/gtest.h in its own block. Several entries in the SemanticsTable case vector, such as "manual event stays signalled", "auto event releases one wait" and "owned mutex is re-entered by its owner", are wider than the narrower line limit. Other files have the same kind of drift: one-line function bodies like Mutex::valid and sleepMs, case labels that share a line with their return, the spacing in `serial_struct info {}`, and long calls that need wrapping.

The cause is the formatting rules, not the code. The header under test should come first, followed by the other project headers and then one sorted block of system and library includes, and gtest belongs in that block. Lines have a shorter maximum. Short functions and case bodies go on their own lines. Hand-editing each file would let them drift apart again, so I will probably run the formatter across the whole tree and accept what it produces. I will change nothing by hand except where the formatter needs it.

The risky spots are the ones where layout touches meaning. One test builds a byte string from adjacent literals, and it gets split across lines. Adjacent literals still concatenate to the same bytes and the explicit length stays 12, so the value does not change. Moving the includes could expose a header that was not self-contained, and putting Wait.h first is a useful check of that. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the tree should leave it untouched.